Topic start and end dates are stored to the nearest eighth of a day, and any time from 22:30 on rounds up to the next midnight. A task ending late on a day therefore reopens as ending on the following day. On the last supported day, 31/12/9999, that rounding would leave the date range altogether. Late times should stay on their own day, kept as that day's last minute. This applies to negative dates before 1900 as well. Saving a reopened document again should also write exactly the same date text, so repeated saves never drift.

The round-trip test pins the current behaviour: a date is rounded to the nearest eighth of a day, and 23:30 comes back as the next midnight. The cut-off is half an eighth below midnight. 22:30 is 0.9375 of a day, exactly halfway between 0.875 and 1.0, so everything from 22:30 upward lands on the following day. For a topic's end date, that moves the task onto a day the user never chose.

I want the eighth-of-a-day rounding kept for every time that rounds within its day. Only the case that would roll over should change: it becomes the day's last minute, day + 1439/1440. I considered simply rounding down instead of to nearest, but that would change every other case the test already pins. 01:00 to midnight and 02:00 to 03:00 must stay as they are. Clamping only the overflow keeps the stored format and the existing results. The written text for such a date is probably a ninth slot after the eight eighths, and I expect an end of 1/1/2006 late in the day to be written as "1/1/2006.8".

Three edge cases need care. The first is negative dates. With day numbers below zero, the fractional part still counts time forward within the day, so -1.97 is 29/12/1899 at about 23:16. It must read back as -1 - 1439/1440 and not slide to the neighbouring day in either direction. The second is 2958465.99, the last day late. Rounding up there would go past the end of the range, and clamping keeps it on 31/12/9999. The third is an early date such as 1/1/100 (-657434), which should pass through unchanged so the clamp does not disturb the low end of the range.

The reader and writer then both have to agree on the last-minute value. When a reopened document is saved, the writer sees day + 1439/1440 and must write the same text it wrote the first time, not round it on to the next midnight. Otherwise every save would shift the date again. I still need to check where the writer and reader convert dates and whether any other caller relies on the old rollover.

The test should run every case, the old ones but 23:30, plus 22:30, 23.99 hours, -1.97, the late last day and 1/1/100, through save and open, and compare start and end with the expected values. It should then save a second time and compare the start through duration attribute text of every topic between the two files. Those files are read as UTF-16 after the byte-order mark, since the attributes are ASCII. Finally, it should check that the first file contains end="1/1/2006.8", so the stable text is also the intended one.